In the dialogs built from templates, some controls cannot be clicked. A group box that is created after the controls it frames sits on top of them and takes the click, so a check box, button or field inside it does nothing. Label mnemonics can also go to the wrong control. A label whose field sits beside it on the same row may send its "&" shortcut to whatever control comes next in the template, which can be on another row. Every visible control should take a click on its middle, and each label's mnemonic should lead to the field it names.

Right now make_widget creates a plain QGroupBox for kDlgGroupBox. Because it is a sibling widget, whether it covers the controls inside it depends on creation order, and a group made after its contents swallows their mouse events. The group only draws a frame and a title and never needs a click. So I'll set Qt::WA_TransparentForMouseEvents on it, and clicks fall through to whatever lies beneath. That is simpler and more robust than reordering or raising widgets after the build, which would depend on template order again. I'm leaving kDlgFrame as it is. Whether frames cause the same trouble still needs a look, and the new test should expose it if they do.

link_label_buddies currently buddies each label to the first later widget in the template that takes focus. That works for a label placed above its field but goes wrong for row layouts. Instead, I'll first look through all built widgets, in any template order, for the nearest one to the label's right whose vertical span contains the label's centre line. A candidate must start at or after the label's right edge and must take focus. If there is one, it becomes the buddy. Otherwise I fall back to the old forward scan. The focus test is used in both places, so I'll pull it into a takes_focus helper. The loop bound also has to cover the last label now, because a sideways match may come earlier in the template.

Tests should walk every visible page. On each page, the centre of every enabled button, line edit, combo or item view should hit-test to that control or one of its children. A second test should check that each label with a mnemonic has a buddy either beside it on its row or just under it.